HLS output has no I-frame playlists today, so players get nothing for trick play or scrubbing previews. When the master playlist is requested with "iframes", each video row should also offer an I-frame stream. That stream's playlist should follow the row's own playlist, with one key picture per segment.

The writer header declares one playlist builder per track: Video for a video row (with extra segments and skip), Audio, subtitles and so on. Nothing produces an I-frame playlist, so the master playlist has nothing to point an EXT-X-I-FRAME-STREAM-INF URI at. I am declaring a static IFrames(Asset, Variant, Now) next to Video. It takes no ExtraSegments or Skip: a key-picture list is not served as a delta update, and it needs no extra segments. It keeps the row's window, numbers, date-times, discontinuities, maps and keys, and puts "iframe" in each segment URL.

Elsewhere an "iframes.m3u8" route shares the variant parsing and fault gating with video.m3u8. It refuses assets without I-frames. The master writer reuses the row's codecs and resolution for the I-frame stream entry. Tests should pin the I-FRAME-STREAM-INF lines, one per video row and placed after the streams, plus the refusals for "novideo" and for low-latency live.